Parts of the source no longer follow the project's formatting rules. Some lines run past the agreed column width, continuation lines are misaligned, and a few include lists are out of order. This dialog has several over-long lines, and other files have similar problems. Every file should match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In PasteWindow's constructor, the four connect calls for the filter, transfer and two link buttons each sit on one line. Their nested runAction lambdas push them past the column limit. The range check in transferNumbers is also too long: the readNumber call, the `number < 1` test and the `number > 70` test all share one line. Nothing is wrong with what this code does. It simply drifted from the formatter's output, probably because it was edited without reformatting.

I will apply the formatter across the tree instead of fixing lines by hand, so the result is reproducible. In this file, each connect call breaks after the `this` receiver and puts the lambda on an indented continuation line. The condition breaks after an `||`, so `number > 70` moves to the next line, aligned under the opening of the condition. The operands, the bounds 1 and 70, and the message text all stay as they are.

Elsewhere the same pass does several things. It moves the program_state include into alphabetical order. It rejoins lines that now fit, such as the sort button's connect call and the SlipCentre initializer list. It realigns continuation lines in ExportTable and in the free-search summary. These edits are whitespace and order only. The include reordering needs a quick check that no header depends on being included before another. To verify, the build and existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.